A calibration image whose factor or averaging-time field holds a well-formed but enormous number, such as "1e400" or "-9e999", is reported as a conversion error, as if the text were garbage. A value like "1.0e39" that only exceeds single precision is already reported as out of range for its field. Numbers beyond every real type should be reported the same way, naming the field, because the text is a valid number that is simply too large. Text that is truly malformed, and numbers too small to hold such as "1e-400", should keep failing as they do today.

In ParseCalImage each of the eight factors and the averaging time goes through parseReal. When the result fits a double, the factor is checked against the float maximum and a std::out_of_range("Factor") is thrown if it is too large. The averaging time is rounded into a sample count and kept out of the record when that count overflows. But when the text cannot fit a double at all, parseReal throws ConvertError before those checks run, so the caller sees a conversion error instead of a range error.

I don't want to change parseReal, because it probably has other callers that depend on its current behaviour. So I will add a small local wrapper around it. It only acts after a ConvertError. It skips one leading sign, because std::from_chars rejects '+', and "--" must still fail. It then runs from_chars in general format. If that reports result_out_of_range, consumed the whole text, and the text has an exponent not followed by '-', it throws std::out_of_range with the field name. In every other case it rethrows the original ConvertError. The negative-exponent test keeps underflow like "1e-400" a conversion error, since from_chars also reports underflow as out of range. The trimmed slice text is passed unchanged, so trailing padding is not a concern. The existing float-range check and the sample-count check stay as they are for values that do fit a double.

The damaged-image tests should pin down several cases. A positive factor beyond every real type and a negative one should both be range errors. A time of "9e+999" should behave like "9e+300". A tiny "1e-400" factor should stay a conversion error. In all of these the record must be left unchanged.